Tests that check a data set variable's type and length look it up through a helper that is private to the CSV typing tests. Upcoming tests, such as those for surveys of large files read in two halves at once, need the same look-up. It should be shared rather than copied.

Today the CSV typing test file defines its own `info_of` in an anonymous namespace. It finds the variable by name with `find_variable`, fetches its `host::VariableInfo` with `get_variable_info`, and fails the test through `EXPECT_EQ` if either call returns non-zero. The survey pass now splits large files and merges each column's `numeric` flag and `longest` width. Tests for that will probably want to assert the same per-variable facts, so copying the helper into each file would let the copies drift apart.

I'll move it into the shared test header next to `open_csv`, in the same `testing` namespace. It has to be `inline` because it now lives in a header. The header needs `<cstring>` for `std::strlen`. The typing tests then pull it in with `using testing::info_of`. Behaviour stays the same. A failed find still leaves `number` at 0, but the test has already failed by then. The existing CsvTyping tests passing unchanged is the check here.